When a large message is converted into a file whose stream writes each line feed as CR LF, the pieced conversion parallelizes less than it could. The helper threads render pieces as emitted, and the caller still has to expand every line feed as it writes them. The original message, copied at the end, also gets no help from the helpers. I want that expansion done side by side with the rendering, and the original copied the same way. The output files must stay byte-for-byte what a conversion without helpers produces, with or without a stream that writes from a thread of its own.

Today a helper's `PieceStream` appends its bytes to a `std::string` slot. The caller passes each rendered slot to `emit_block`, and the output stream then does any line-feed expansion on the caller's thread. In the file case with CR LF line ends, that serial expansion is work the helpers could do. The plan is that `PiecedBodies::start` takes the output stream and the message. It asks `expands_line_feeds(out)` once. If the answer is yes, each helper expands line feeds while appending into a growable `PieceBytes` buffer. The caller then hands the finished piece over with `emit_written`, so it goes out from where it lies.

I use a raw buffer with `room`/`commit`, not a string, because a string would zero-fill bytes that the expansion is about to overwrite. Reserving twice the input covers the worst case. The original message becomes another pieced "body" with a stateless piece type, reached through `write_original` when pieces are running. It is only worth doing when the stream expands line feeds. So `assemble_message` must choose between `write_original` and `write_original_part`, and the test helper `parts_in_pieces` must pass the extra arguments to `start`.

The delicate spots are the seams. Pieces written as-is sit between bytes that the stream itself expands, such as boundary lines and headers. The stream may also write behind on its own thread. A test should convert a message of at least three times `PIECED_BODY_MIN` into real temporary files. It should cover both `LineEnds::crlf` and `as_emitted`, both `Behind::none` and `write_and_sync`, and zero versus four helpers, and demand identical bytes. Checking that the file is larger than the message guards against an empty or truncated result. `read_all` moves into the shared test support so both test files can use it.